The sample-page test measures both jet drawings by flattening them at full size and reading the box of what was collected. Page flattening now drops whatever lies off the page, so that box no longer shows the drawings' true extent. The test should again measure the real size of both drawings.

Right now the test merges the two drawings with Merge(1, 0, 0), flattens with GetCADEntities, and uses ListBox() as the drawn extent. From that box it picks the first scale of 1:10, 1:20 and so on at which the drawings fit the page. Flattening is now bounded to what can show on the page, which is the sheet plus an inch round it (kPageShowMin/Max, from -1 to 9.5 and -1 to 12 inches). Entities and curves wholly outside that area are passed over, and long segments are cut back. At 1:1 the jets are far larger than that area, so the box would be clipped and the computed scale would be wrong.

I could measure the drawing extents some other way. But the test is about what the flattening collects, so I keep ListBox. I merge at 1:1000 with the origin at (4, 5), reading Merge's arguments as scale and origin as the comment describes. That puts the drawings on the page, and I map the box back to their own units with (v − 4)·1000 and (v − 5)·1000. At this size small curves may be cut into fewer chords, because no chord is shorter than kMinChord. The box could shift slightly, but the scale steps by 10, so that is probably harmless. The test should still require more than 100 lines and yield the same scale and centring as before.